The history.dat and history.xml imports each carry their own copy of the code that opens the file. That copy treats a folder as EISDIR and, when the open fails, shows "path, a blank, the system's error text". The two copies can drift apart. Both imports should open files and report failures in exactly the same way, with that behaviour kept in one place.

Today ParseHistoryDat and ParseHistoryXml each build a unique_ptr over FILE with fclose as the deleter. Each first checks entryKind for a folder and sets EISDIR, because a folder would open but could not be read. Otherwise each calls fopen in "rb" mode and captures errno. On failure each calls ui.showMessage with the path and systemErrorText, then returns false. The blocks are identical, so any later fix, such as a new error case, has to be made twice. I want one opener that both parsers call, declared in the header so the XML side can use it. It returns the owning pointer, which I'll name with an alias for the unique_ptr type, and it has already shown the message when the pointer is empty. Each caller then returns false on an empty result.

One thing must hold. Both parsers open the file before checking the ROM and Bio columns, so a missing file is reported even when those columns are missing. The existing MissingFileOrFolder test should keep passing unchanged for both imports. It should show the same message, return false and leave the table untouched.